The splash screen's status line takes text from the Java side, and that text can be any length. It is converted to the ANSI code page into a fixed line buffer of 8192 bytes. With a double-byte code page such as Shift-JIS, a long or wide message can need more bytes than the buffer holds, or can be cut through the middle of a character. The line should instead be cut to fit the buffer and end only at a whole character. The caller should also be able to tell when the text was shortened.

The line buffer is sized by `kTextSize`, and the Java text arrives as wide characters with an explicit length. The hazard is the narrow conversion. In a double-byte code page, one wide unit can become two bytes. Sizing the output by the unit count therefore does not bound the byte count, and stopping a raw conversion at the buffer's end could leave half a lead/trail pair. I want a helper next to the other text utilities, `toNarrowCut(codePage, text, length, buffer, size)`. It converts into the buffer, always terminates the result, and returns whether the whole text fit.

The conversion should measure itself rather than guess. `WideCharToMultiByte` with a null output reports the byte count for a given number of units, so I can binary-search the largest unit count whose bytes fit in size minus one. Only whole units get converted, so no character is ever split. Every unit costs at least one byte, except half of a surrogate pair. Because of that, I can clamp the starting count to twice the buffer size, which keeps a 100000-unit string from costing a full measure. After the search, if the last kept unit is a high surrogate, I drop it so pairs stay whole. A size of zero returns false and touches nothing. The splash's status-line caller probably needs to switch to this helper, and that still needs a look.

The tests should pin down several cases. Text of exactly `kTextSize - 1` single-byte characters fits and returns true. A much longer text is cut to `kTextSize - 1` bytes and returns false. For Shift-JIS, "a" followed by 4096 two-byte characters needs 8193 bytes. Only 4095 of those characters fit, so the result is 8191 bytes that decode back cleanly under `MB_ERR_INVALID_CHARS`. A tiny 4-byte buffer should hold "abc" when the text is too long, and a short length of 2 should yield "ab" and true.